Document saves now finish asynchronously, so anything that inspects the file on disk or the document's modified state straight after starting a save sees stale results. Shrinking the editor columns with autosave on focus loss must still leave the vanished columns' files written and their documents clean when the test checks them.

In this test, layoutEditorColumns(true, 1, false) with autoSaveOnFocusLoss set autosaves the documents of the columns that go away. The checks then run at once: the active index is 0, the first file still reads "old" and the second starts with "new". Because writes now run in the background, readFile can run before the second file is written, so the check races the save. Elsewhere the same race is closed by calling waitForDocumentSaves from editor/DocumentFile.h at the points that need finished writes: window close, termination and saveModifiedDocuments.

I follow that pattern and do not poll or sleep. I include editor/DocumentFile.h here and call waitForDocumentSaves right after layoutEditorColumns, before any expectation. The call probably returns at once when nothing is in flight, so the unchanged first file and the active-index check are not affected. With the wait in place, the test pins down that the layout change starts the autosave and that it reaches disk, and it no longer depends on timing.